The safe-file tests spend two separate tests, each with its own scratch folder, on what is really one area: how files are written and read back. In step with the tidying of the other test files, the reader-limit checks should join the writer checks in one test, with the same coverage and a name that says what it covers.

Right now PipesAndDevicesAreWrittenThroughAndFilesCommittedTogether builds a "veltra-safefile" scratch folder, writes through a pipe and a device, and commits "a" and "b" together. ReadersStopAtTheirLimitAndSayWhy then builds a second scratch folder with the same prefix just to write small.inp and read it back under a limit. The second folder adds setup and buys nothing, and the other test files are being folded together the same way. So I'll move the reader checks to the end of the first test, reuse its scratch, and mark the section with a one-line comment that keeps the old test's intent.

The ordering matters. The EntryNames check expects exactly "a", "b", "null.txt" and "pipe". It runs before small.inp is written, so moving the reader block after the "new a"/"new b" write leaves that expectation intact. small.inp uses the same scratch.Path call as before, so no path changes. I'll rename the test to PipesAndDevicesWrittenThroughFilesCommittedTogetherReadersLimited so its name still covers both halves. The reader assertions stay as they are. That includes ReadWholeFile returning all 100 bytes at a limit of 100, which pins down that the limit is inclusive.